When the host runs its own SQL text inside an active transaction level, texts such as BEGIN, START TRANSACTION, COMMIT AND CHAIN or a plain ROLLBACK end the levels' transaction and may begin another at once. The server status afterwards still reads "in transaction", so the driver never notices. The levels then keep believing their work is pending. Their later commit or roll-back should fail and name the statement that ended them.

Today `_bBeforeStatement` reads the host's text only to set `m_bRunningRollBackText` and to refuse texts while a mark is set. Inside an unmarked active level, nothing records that the text may end the transaction. The rule after the statement relies on the server status, which cannot tell "still in the same transaction" from "committed and began a new one". The fix is to classify the text with `g_eTransactionRestart` from the transaction texts header. I keep the result in a new member, set in `_bBeforeStatement` only when levels are active and unmarked, and reset at entry like the roll-back flag. It is read and cleared only after the text's last statement, since a multi-statement text answers several times. It also applies only to host texts, not the driver's own statements.

A plain ROLLBACK marks the chain rolled back by the statement and holds what follows. A committing text marks it committed. On failure, a text whose committing statement is among others, or a lone commit that lost the session, may still have committed, unless the error means it was never sent. Tests should pin the classification: chained texts, savepoints, XA, comments, quoted text, and multi-statement texts.